The sources are formatted inconsistently. Some files put braces on their own line, others wrap long expressions early, others keep short `if` bodies and `case` bodies on a separate line, and trailing comments and includes are ordered by hand. Every edit therefore mixes real changes with incidental re-wrapping, which makes reviews noisy. I want the whole project, including this image-decoding file, to match the project's formatter configuration exactly, so that running the formatter changes nothing. Behaviour, messages and logic must stay exactly as they are.

This file holds the image decoding paths: `CheckImageSize`, the BMP header reader `ReadBmpLayout`, `CheckPaletteIndices`, the libjpeg error hooks, `ScanJpeg`, `CheckJpegCost`, and the public `DecodeBmp` and `DecodeJpeg`. It was written to a narrower line length than the formatter now uses. Long `Fail(...)` calls break early, and every guard clause such as `if (level >= 0) return;` spans two lines. The `case` labels in `JpegEmitMessage` and `CheckJpegColourSpace` have their statements on the following line. Near the file-size helpers there is a stray double blank line before the namespace closes. The trailing comments on `BmpHeadersPrefix`, `JpegHeadersPrefix` and `TrailingSlack` are also not aligned with each other.

The cause is simply drift between the hand layout and the formatter settings. Short single-statement `if`s and short case labels are allowed on one line, lines may run much wider, and trailing comments are aligned. I am not going to re-wrap by hand. I will run the formatter over the file and accept its output, because a hand-made approximation would just drift again. The other sources get the same pass. In the scene import code, braces on their own line move up onto the signature line and the assimp includes get reordered. In the test helpers, the wrapped lambda in `BaselineBytes` and the struct member comments get realigned. In the viewer options, the `LookAt` initializer is re-wrapped and an `if`/`else if` chain is split.

The part that needs care is the switches. In `JpegEmitMessage`, the four warning codes share `JpegErrorExit(info);`, and there is no `break` before `default: ++info->err->num_warnings;`. The code relies on `JpegErrorExit` not returning, probably through the `longjmp` that `Run` sets up with `setjmp`. Joining each label with its statement must not add or drop a `break`, so I will check the reflowed switch still has the same labels in the same order. `CheckJpegColourSpace` similarly relies on `Fail` not returning after the CMYK and YCCK cases. In this file the formatter only moves whitespace, but these two spots are where a careless manual touch-up could change control flow.

The string literals matter as well. Several messages are concatenations that now break at different points, such as the truncated-pixel-data message, the budget message in `CheckImageSize`, and the "file of N bytes is larger than" text in `CheckFileSizeFor`. Tests probably match on fragments of these messages, so each rejoined expression must still produce the same text, spaces included. The formatter never splits inside a literal, but I will skim the diff of each message to be sure no space was lost at a seam.

Include reordering in the other files is the one change that is more than whitespace. Moving `<assimp/Importer.hpp>` after `<assimp/scene.h>` should be harmless, because those headers are meant to be self-contained. I still want a full build to confirm nothing depended on the old order.

For verification there is no new behaviour to test. The existing tests, including the bad-input cases that check error text and memory ceilings, should pass unchanged. What should be pinned down is the formatting itself: the build or CI should run the formatter in check mode over the sources and fail if it would change anything. That keeps this pass from being a one-off.